When a download's logs are stored, each step says it is complete (green in the status box, "finished" in the communication log) as soon as its rows are written. Those rows only count once the single transaction for the whole download is committed. If that commit fails, for example because the disk fills, the user has already read "complete" for logs that were never kept. Red lines then follow. The histories' loss shows no line of its own. No step should read as complete until its logs are kept. If the commit fails, every step it lost should read as failed, each with the reason.

Today Run opens one connection and one StoreBatch, passes the batch to every RunStep and commits once at the end. Inside RunStep, a step whose count has no error calls line(t.complete, kGreen) right away. At the end of the step, logLines steps log logFinished with their elapsed time. If the commit then throws, CommitFailed logs the reason once and turns every Stored outcome into Failed. It gathers failure texts for steps with statusLines and a failed text, then prints them with the reason under each. The box therefore holds a green "complete" and later a red failure for the same step. The communication log says "finished" and never "failed". The histories' entry in kSteps has every text zero, so their lost logs only show up through a bare reason line, and only when that reason differs from shownReason_.

The cause is that completion is told when the data is written, not when it is kept. I will hold it back. When RunStep gets a download batch and the count has no error, it records the step (its type and its own elapsed seconds) in a list on the sequence instead of printing the green line or the finished log line. A step run alone, without a download, commits its own batch and keeps today's immediate lines. Once Run's commit succeeds, a new Committed pass walks the list in order and prints each complete line (where status lines show) and each logFinished line with the saved elapsed time. Measuring elapsed at commit time would add the other steps' time, so I store it per step.

CommitFailed then works from that list rather than from every Stored outcome. For each lost step it sets the outcome to Failed. For logLines steps it logs the reason and then logFailed, so the log reads the same as for a step that failed on its own. It shows the failure line with the reason under it when the step has a runner and a failed text. The reason is logged on its own only if no step logged it. It stands alone in the box only if no failure line carried it and it is not already shownReason_. Archiving on error stays as before.

The histories need a failure text of their own. I will give their kSteps entry kTextHistoryFailed and leave the rest zero. failureShown then becomes runner && t.failed rather than depending on statusLines, so their failure shows in every mode. The special case in RunStep for "a step without lines of its own" can go: ownLine becomes failedLine && failureShown, and a histories failure gets its own red line with the reason under it. The status-shown test moves into a StatusShown helper, because both RunStep and Committed need it. The list is cleared at the start and end of Run so a later run never sees old entries. The header comments for Run and RunStep should describe the deferred completion.

Edge cases: a step that fails inside its own run never enters the list. It reports and logs at once, as now, and keeps its outcome. A database that cannot be opened leaves batch empty, so the steps run without a download and nothing is deferred. Steps with no data are not affected.

Tests should pin down timing. A commit hook that snapshots the host texts and the link log at commit time, with ServiceMode on so every status line shows, must find no complete or finished lines. After the run each must be present, green in the box. A disk-full case, filling the disk just as the commit begins, should confirm that every lost step, histories included, shows its red line with the disk's reason under it. Each should log the reason right before its failure, in both languages and in manual and automatic runs.